A failed read-back check on a saved backup comes back as a bare string, where an empty string means success. Callers therefore lose the error kind and must compare against empty text. It should report an Io error like other failures. Also, the helper that escapes control characters is a general text utility but lives with the backup code.

Today ReadBackProblem returns a std::string. It is empty when the read-back text matches what was written, parses as a whole backup, and carries the same values and comment fields. Otherwise it returns a sentence. The store already passes Error values around, such as read.error() and opened.error(), and its problem fields now hold errors rather than words. So this check is the odd one out. I'll turn it into CheckReadBack, which returns Result<void>. Every mismatch becomes Error::Kind::Io and keeps its present wording through one small lambda, and success returns {}. In the store, a failed Read and a failed check then fold into one Result<void> without any empty-string test.

ControlsEscaped has nothing backup-specific about it, and Shown already does the same escaping, so I'll move it into the platform text header next to Shown and include that header here. Its declaration and the hex table go with it. The tests must pin down two things: a sound read-back gives no error words, and each corrupted case (altered text, a cut-off end, other values) still fails.